When LSTTN training is started from Python and Ctrl-C arrives, or a fit fails partway, the Python model object must be left exactly as it was. Today training mutates the object in place while the interpreter lock is released. That can leave it half-updated or replaced without Python getting control back. Checkpoints already written may remain.

Right now fit_with_options builds a fresh `fitted` record and ends with `*this = std::move(fitted)`, so the swap happens inside the lock-free section, on the object Python holds. Once that section starts, nothing can stop the swap, and a pending interrupt cannot keep the old state. The shard round and the warm-start preparation also write into `model` directly inside `without_gil`. I'll split the work. A const function, trained_with_options, returns the trained record. fit_with_options becomes an inline wrapper that assigns that result, so C++ callers keep their behaviour. The bindings train with the lock released and assign only after the lock is back. A copy-then-assign is simpler than giving every mutator a rollback path.

Edge cases need attention. Before the final save I call base::check_interrupt, so a signal stops the fit before the final checkpoint is written and before the result goes back. An empty checkpoint path would only fail after the whole training, so I refuse it up front. The shard round needs a non-mutating form, lsttn_shard_round, with the old run_lsttn_shard_round kept as a wrapper. prepare_shard_warm_start should work on a copy. Tests should check that an interrupted or failed fit leaves the model's state unchanged, and that an empty path is rejected before any training.